The sources are formatted inconsistently. Some short conditionals put their body on the same line and others do not. Several lines in the join code, its tests, the CSV export helpers and the test process runner run well past the width everything else keeps to. Access specifiers and switch cases are indented in different ways. Reviewing and diffing is harder than it should be, and every later edit risks reformatting noise. The code should follow one consistent, tool-enforced layout, applied across the project. Behaviour must not change.

Right now the join code mixes styles. Refuse is a one-line function. CheckRequest, FreeSpaceAt and JoinRecordings put early returns and progress calls on the same line as their if. The progress report inside the merge loop is far wider than the surrounding code. The error message for a failed merge is wrapped by hand in a way no tool would reproduce. The tests and the CSV helpers have the same habits: one-line for loops, one-line switch cases, and access specifiers flush with the class keyword. This is not one careless edit. Nothing enforces a layout, so each piece drifted.

I don't want to hand-tidy individual spots. I want to let the formatter decide everything and apply it to the whole tree in one pass. That means every if or for body goes on its own line, even when it is a single statement. Over-long lines wrap at the column limit, which is probably about 100 judging by what survives unwrapped. Case labels get their statements on the next line. public and private get the small two-space indent. The hand-aligned lambda argument in the join test and the hand-broken string concatenations are rewritten the formatter's way instead of by my own judgement. That keeps a later automatic run from touching them again.

The main thing to watch is that nothing changes meaning. Every brace-less body stays a single statement, so splitting it onto its own line cannot pull another statement under a condition or push one out. The if-with-initializer in JoinRecordings keeps its scope. The wrapped Format return in the CSV code is still the same ternary. I should still read the result once for any line where a comment or macro could have been moved oddly. The string table and the format strings must come through byte for byte.

This should not be limited to the join source. The join tests, the CSV and encoding helpers, and the test program runner all need the same pass, and probably the other sources too, so the tree ends up uniform. If the project keeps formatter settings, they should sit alongside the code so the next person gets the same output.

No new behaviour needs a test. The existing suite is the check. The join tests compare output bytes, the progress pairs including the first report of 198 out of 100 times the count, and the untouched inputs. They should still pass without any change in what they assert. The failed-join cases should still leave no output behind. It would also help to have a formatting check that reports any file the formatter would still change, so the layout stays consistent.